The tangent readout code in TangentControls::show is not laid out the way the project's formatter now lays it out. Its wrapping follows a narrower line width, so every formatter run rewrites it and unrelated edits carry noise. It should match the formatter's output exactly, with no change in what the readout says.

Today show() builds the slope text from slopeText with the tangent's slope and uncertainty. It then sets the readout from one translated template: the time at one decimal, the temperature, the slope, the reading count and the width spinner's value. The wrapping breaks lines earlier than the formatter's current settings call for. Neighbouring code is in the same state, such as the slopeText declaration with uncertainty, the cursor controls' mean-slope line and some test rows. So I am reflowing them together rather than fixing this one spot by hand. A hand-tuned layout would drift again on the next formatter run.

The only risk is changing meaning while moving text around. The tr() source string must stay byte-for-byte identical, or existing translations stop matching. The order of the arg() calls must also stay the same: the three strings, then readings, then the width. The accessible description line already fits and stays as it is. No new test is needed. The existing readout tests should still pass unchanged, and a formatter check over the file should report nothing to change.